The page-pictures interface has a setter that takes an integer, where 1 means the two page pictures are stacked one below the other. Callers and tests must know that magic value, and the other integer values mean nothing. The setting should read as a plain yes/no about stacking, so that intent is clear at call sites and in assertions.

Today PagePictures declares SetMultiPage(int), and its comment says that 1 puts the two page pictures one below the other. Every implementation stores the value in an int member named multiPage or multiPage_. The drawing paths only ever pass 1, and the tests assert multiPage equals 1. So the int carries a single boolean meaning under a name that hints at page counts rather than layout. A named constant or enum would also be possible, but only two states exist, so a bool is the simplest faithful type. I'll rename the method to SetPagesStacked(bool) and reword the comment to "True".

This is a pure virtual in the interface, so every override has to change with it. That covers the test fake here with its pagesStacked field, the other fake that holds a delegate, and the real preview window class with pagesStacked_. The callers in DrawOnDestination and the page drawer pass true. The defaults stay false, matching the old 0. Tests should assert EXPECT_TRUE(pictures.pagesStacked) after the preview and printer drawing paths, so the stacked layout is still requested. I still need to check whether anything reads the stored value to lay out the pictures.